When resizing a clip's end or start with beat snapping on, a nearby beat can sometimes win over the track limit or the playhead indicator even though the limit or indicator is closer. It happens only at certain exact pointer positions, so snapping feels inconsistent. The closer target should always win.

The beat-aware snapResizeEnd first calls the plain snapResizeEnd. It then decides whether that call snapped by checking s.x != p + 2, because the unsnapped result is p + 2. snapResizeStart does the same with p - 2. The problem is that a real snap can land on exactly that value. If p is rightLimit - 2, the snap goes to rightLimit, which equals p + 2. The code then treats it as unsnapped, and a beat found by beatNear replaces it even when the beat is farther away. The start side has the same flaw when p is leftLimit + 2, or the same distance from indicatorX.

I will stop inferring "snapped" from the output and test the pointer against the snap windows directly. For the end, that is rightLimit or indicatorX in the range -7 to +3. For the start, it is the range -3 to +7. These windows probably match the ones the plain functions use, and I need to check that they agree exactly, or the comparison becomes wrong in a new way. The distance comparison with the beat stays as it is. A test should put p exactly 2 px inside the limit, with a beat within range but farther off, and expect the limit to be kept.